Fetching pages of rows from a SQLite snapshot should get cheaper, with prepared statements kept ready between fetches instead of going through the generic query layer each time. Row contents are now read through an accessor, not a public field. Every caller, tests included, must keep reading the same values.

The data query tests read fetched rows by indexing a public `values` member of `data::Row` directly. In `navigation` this checks that the third of three rows holds "C". In `longResultReadByKey` a small lambda joins the second and first column into "Department|Name". The row type is changing so that its values come through an accessor, `values()`. The likely reason is that rows may be filled from the engine's own statements, so the list is produced on demand rather than stored as a plain field. Either way, direct member access no longer compiles.

The fix here is mechanical: switch both places to `values()` and leave what they assert unchanged. That way the tests still pin the same results, namely the row count, the text of the third row, and the key-ordered reading across pages. The report engine and the cursor tests already make the same switch, and I still need to check any other readers of `Row` for leftover field access.